When a file carries an enormous tag (say, a title of hundreds of thousands of characters), adding it puts the whole text into the grid cell. Saving then writes a list file too large to load again. A grid cell should keep only a bounded amount of text, so that one odd file can never make a list unusable.

Today cGrid::SetCellText and both SetCell overloads copy the given text straight into GridCell::text, whatever its length. A tag of megabytes therefore lands in the grid whole and is saved whole. The saved list can then trip the too-large check on load, or cost a lot of memory to read. I want to bound the text at the point where it enters a cell, using a class constant kMaxCellChars on cGrid. Every writer, including the tag columns and the writing of the list file, then sees only what the cell keeps. Truncating at each tag reader instead would leave other paths open. Paths are far shorter than the bound, so they are unaffected. The cut must not split a surrogate pair: if the character at the last kept index is a high surrogate, I keep one character fewer.

Lists saved before this fix can still hold huge values. So the loader should stop splitting the whole file in memory and instead read the records incrementally, capping each value. That needs the break normalisation in ReadTextFile pulled out as BreaksAsCrLf. A test should add a file with a 200000-character title and check three things: the cell holds exactly kMaxCellChars characters, other tags such as the artist stay intact, and the saved list stays small and holds one record.